Session holds only the shared state, the log and the start-up files. The stores, the conversion service, the options and the start-up and shutdown steps still live elsewhere, so tavik-cli cannot reuse them without a window. Session should own them, with its prompt and clock supplied by whoever creates it.

Today Session is built from just SharedState and MessageLog. I am moving the word index, stop-word and thesaurus stores, the conversion service and the options into it, together with the start-up steps that use them and a Shutdown that closes them in order. Options needs a Clock, and interactive steps need a PromptPort. So the constructor takes both by reference, and every caller has to supply them. Session now holds owning pointers, so I also delete copying.

In this test file, OptionsAfterTheFirstUnknownArgumentSurviveInitialization builds two Sessions. Each gets a test::ScriptedPrompt and a SystemClock, which means including the clock header. One prompt and one clock can serve both sessions, since both live for the whole test body. The assertions stay the same. ApplyStartValues now also clears Queries and creates Options, which should not change the SearchDir check, but the test still has to pass with that extra work. The main window test fixture needs the same constructor update.